The landing-fall helper is rebuilt every frame for the landing shadow, and building it costs too much. It fills two per-column tables and checks every cell against all the cells before it for duplicates. It also keeps two ways of finding the fall and two ways of telling whether the piece covers a cell, and all of them must agree. I want it cheap to build and simpler to trust. A walk over the whole settled board should still stay fast, and the fall and the shadow drawing must give exactly the same results as today for any piece, including hand-made ones.

Today the TLandingFall constructor copies the piece's cells into held_ or more_. It then fills top_ and low_ for all SpanColumns columns and searches the earlier cells for a duplicate of each cell, which is quadratic in the cell count. It sets spans_ only if every cell lies in columns 0..63 and each column's cells form one unbroken run. Over then takes one of two paths. With spans_ it reads the block's column run and uses the y minus low minus one rule, clamped at zero. Without spans_ it calls OverCells, which checks every cell. Covers is split the same way. That is a lot of setup for an object built every frame, and the run arithmetic only works because of the contiguity and no-duplicates checks.

My plan is to keep the per-cell rule as the only rule and put a cheap filter in front of it. A 64-bit columns_ mask gets one bit for each cell column in 0..63. A cell in any other column sets every bit. In Over, a block whose column is in range and whose bit is clear is skipped, and all other blocks go through the cell loop. Most settled blocks stand in other columns, so the board walk stays cheap. The constructor drops the arrays and the quadratic search. Pieces with gaps or duplicate cells simply take the loop. A block whose x is outside 0..63 is never skipped, so a piece at a negative column still gets checked correctly. This also lets me drop the algorithm and climits includes from the header.

Covers goes away, and DrawLandingShadow does its own linear search over the cells. Other callers of Covers probably don't exist, but that still needs a check. A test should compare Rows against a brute-force fall for several cases: pieces with gapped columns, duplicate cells, cells at negative columns and at column 64 or beyond, and a piece spawned into the stack, which must give zero. It should also check that shadow cells lying under the piece are skipped.